The Contact Information command (4505) should show the program's own message box. It should be titled "Brevanto", use window id 508, have an information icon and a single OK button, be owned by the client window, and mention Brevanto in its text. Today nothing pins this down, so the box could drift to a generic or wrongly owned message box without anyone noticing.

The app tests already cover things like the main frame's help beeping once through WM_HELP. No test looks at what command 4505 actually puts on screen. The message box test hooks record each shown box with its owner, id, style and text, and they can answer a box picked out by its title. So I can drive the command without a real modal loop blocking the test. I answer the next box titled "Brevanto" with MBID_OK, send Command(4505), and then read back what ShownMessageBoxes recorded.

The test should check that exactly one box appeared. It should check the owner is State().client and not the frame, since ownership decides where the box sits and what it disables. The id should be 508, the style exactly MB_OK | MB_INFORMATION, and the text should contain "Brevanto". I check the text only as a substring, so changes to the contact wording don't break the test. I reset the hooks first so boxes from earlier runs don't pile up, and I close the app cleanly at the end, as the other tests do. The handler itself may need a look to make sure it passes these values through.